The SQLite engine can only run a connection's own bound statements through a call that throws when the statement cannot be prepared. The connection now wants statements that differ only in their values to share one prepared statement, with the values sent as numbered parameters. The engine should prepare such a statement once per text, and if it cannot, say why without running anything, so the caller can fall back to the literal text. Kept statements must still report the right columns and dates after a schema change. A pragma must take effect and read its value each time it runs.

Today `runKept` hands the text and values to `run`, the same path `query` uses. That path keeps single statements in `queries_` keyed by their UTF-8 bytes and raises an error when preparing fails. The transaction-context caller catches that error and inspects it to tell a missing table from a real failure. `execute` reads `sqlite3_column_count` and the column names before the first step. `value` then calls `sqlite3_column_decltype` for every text cell to decide whether to read it as a date.

The connection now translates a statement's shape once and sends its values as parameters. That needs an engine call with a different contract. It must prepare exactly one statement, keep it, and return nothing, with a message, when preparing fails, and nothing may have run at that point. Reusing `run` would not give that. It accepts several statements in one text and raises on failure, so the caller could not tell "not preparable, try the literal text" from "ran and failed". So I am writing `queryBound` directly on `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. It fails on a prepare error, on a null statement (text with no statement in it), or on a tail that is more than whitespace, and in each case it stores the reason for `prepareError`. The prepared statements go in their own `bound_` hash keyed by text, with a cap of 128. When the cap is reached, the oldest inserted entry is finalized and dropped. Eviction follows insertion order, not use. The destructor has to finalize `bound_` too. Errors raised while the statement runs still surface from `execute` as before.

Keeping statements across schema changes exposes a problem in `execute`. SQLite re-prepares a persistent statement at step time when the schema has changed. Column count, names and declared types read before the first step can therefore describe the old shape, as with a `SELECT *` after `ALTER TABLE`. I am moving that into a `describe` helper that runs after the first row arrives, or after `SQLITE_DONE` when there are no rows, so an empty result still carries its column names. `describe` also records per column whether the declared type is a date, so `value` takes a flag instead of asking for the decltype on every cell. During a lock retry the rows are cleared but the description can stay.

Pragmas need their own rule. Some of them do their work and read their value when prepared, so a kept pragma would neither set nor read again. In the single-statement branch of `run`, a text whose first six characters after trimming are "pragma" (any case) is finalized instead of kept.

`preparedCount` returns `bound_` plus `queries_` so tests can see reuse. The engine interface changes along with this: `runKept` gives way to `queryBound` and `prepareError`, and `preparedCount` becomes part of the interface. The transaction-context code switches to `?N` and `$N` marks and treats no result (a statement that could not be prepared) as a refusal. The PostgreSQL engine probably needs the same call implemented, which still needs a look. Whether the SQLite engine should also clear `bound_` on `schemaChanged` is worth deciding, though the after-step description handles the column side.

Tests should pin down several things. Running the same text twice with different values leaves `preparedCount` unchanged. A two-statement text and a statement against a missing table return nothing, with a message, and change nothing. A kept `SELECT *` shows a column added since it was prepared. Date columns come back as dates with or without rows, and an empty result still reports its column names. A pragma reflects a setting changed between two runs. The count stops growing once 128 distinct bound texts have been used.